MIDI input can stall audio. When another JACK client sends one very large packet, for example tens of kilobytes of note-ons, the real-time MIDI-in callback decodes and posts every event in it, so its work grows with whatever a sender chooses to send. Events that don't fit on the full control bus are also lost without a word. The callback's work should be bounded so it stays well under a millisecond. Anything it can't pass on should be counted and reported once, later, outside the real-time path.

Today `app_midifn` asks `midi_event_count` for the number of events in the packet and then calls `midi_event_get` for each index in turn. It posts each event with `app_bus_post` and ignores the result. Nothing limits how many bytes it walks, and getting events by index probably re-scans the packet, which makes a long packet costly. A full bus drops events silently.

I'll decode with a cursor limited to a fixed budget, `APP_MIDI_IN_BYTES` (4096). That gives one forward pass that stops at the budget. I won't count first and then cap the count, because that still scans the whole packet. Whatever lies beyond the budget is only measured through `midi_packet_length`, and events that `app_bus_post` refuses are counted. These counts go into relaxed atomics on `App`, because the callback must not print. A new `app_midi_report` on the background thread prints one WARNING line and latches `midi_in_reported`. It must print nothing and must not latch while nothing has been counted, so a later problem still gets reported. Which background loop calls it still needs a look. A null packet must not touch the length. The benchmark should move to the cursor, and it needs a large-packet case.

The test builds a 30000-byte packet of three-byte note-ons. It checks that the callback prints nothing, that the bus receives 64 events with note numbers in order, and that an early report prints nothing. Two reports after the callback should give exactly one line. That line says 1 packet, 25904 bytes beyond, and 1301 dropped, because 4096 bytes hold 1365 whole messages and 64 of them went on the bus.